Under Wine on a busy machine, test helpers that launch child processes or start a Windows service sometimes fail with ERROR_INTERNAL_ERROR, and the test aborts even though starting the same program again would work. Tests should tolerate this transient failure and stay reliable.

Today the test helpers call CreateProcessA or StartServiceA once. On failure they call throwLastError right away, which throws a SystemError built from GetLastError. This happens in ChildProcess, runConsoleProgram and ReferenceService::start. Under Wine a freshly created process can die while it is being set up, and that surfaces as ERROR_INTERNAL_ERROR. It is a transient hiccup, not a real failure, but it still fails the test.

I'll add a small template next to throwLastError in the shared test header. It takes the start call as a lambda that returns bool and leaves the error set. It retries only on ERROR_INTERNAL_ERROR, with three attempts in total and a 200 ms Sleep between them. Any other error returns false at once, so the caller's throwLastError still reports the real GetLastError value. Putting the retry in one helper keeps all three call sites consistent and avoids copying the loop into each. Each lambda captures by reference, so info is filled in on success. A test should pin down three things: a persistent ERROR_INTERNAL_ERROR gives up after three tries, other errors are not retried, and success returns true immediately.